The shared test helpers, such as the ones for reading and writing whole buffers, dialling a port, picking a free port, building SOCKS bytes, and the accessors on the test server, temp home and sshd fixtures, use lowerCamel names. The rest of the project's public API uses capitalized names (Get, Reset, TrustHost, Make, Start, Stats). Test code therefore reads inconsistently. The helpers are being moved to the capitalized convention, and the tunnel throughput benchmark, which leans on them heavily, has to keep building and measuring exactly as before.

This benchmark pits our tunnel against OpenSSH's over one loopback sshd. It calls many shared test helpers. The sink and source servers use readAll and writeAll. Its open function calls dial, writeAll, readN, bytes and portBytes to do the SOCKS5 greeting and connect request. The setup in main calls freePort repeatedly, reads sshd.host() and sshd.port(), takes the key path from home.dir(), passes home.knownHosts() to the ssh command line, and reads sinkServer.port() and sourceServer.port() for the forward destinations.

The shared helpers now follow the capitalized naming the rest of the code uses, visible here in UniqueFd::Get, Reset, TrustHost, KeyPair::Make and tunnel::Start. The helper definitions become ReadAll, WriteAll, ReadN, Dial, FreePort, Bytes and so on, and the fixture accessors become Port, Host, Dir and KnownHosts. Nothing here compiles against the old spellings once that happens, so every call site in this file has to follow.

I am renaming the call sites directly. I could add lowercase forwarding aliases in the helper header to spare the callers, but that would leave two names for each helper and defeat the point of making test code read consistently. The sibling tunnel tests and the connect-latency benchmark get the same mechanical treatment. Other users of these helpers probably exist and still need a look before this is done.

A few things must not be swept up. This file's own functions (sink, source, open, upload, idleConnections, spawn, waitListening, and the forward lambda) are local to the benchmark and keep their lowercase names. The KeyPair data members publicLine and privatePath stay as they are, because only functions and accessors move. So do tunnel::kindLocal and kindDynamic and the sshx::Target fields, which already have their own spelling.

One wrinkle is that the helper becomes Dial while the SSH client is opened with sshx::Dial(target). The SSH call is namespace-qualified and takes a Target, and the helper takes an int port. They stay distinct, but I want to confirm the unqualified Dial(port) inside open still resolves to the test helper. Similarly, the forward lambda keeps a local named port next to calls to the Port() accessor, which is harmless but worth reading twice. The SOCKS request bytes, the 12-byte reply check and its error text keep their values.

No new behaviour needs pinning down, since the benchmark's results should be identical. The real check is that the benchmark and the other helper users build against the renamed helpers. A short run should then still print the throughput table with every row populated. The idle-connection step should still receive its "!" byte through both our forward and OpenSSH's. The existing tunnel tests, which use the same helpers, give the functional coverage.